Enormous padding values passed to voxelize or build_distance_field, such as a shift of 1 by 62 or a near-max closing count, can overflow the pad arithmetic or produce grids far beyond the cell budget. Such requests should fail cleanly with an internal error that names the exceeded cell budget, rather than allocating or indexing out of range.

build_distance_field currently computes pad as close + band_ceil + 2 + extra_pad with plain uint64 addition. A close near the maximum uint64 value wraps around, and the std::max with 2 hides that. Even when nothing wraps, grid_dims only shrinks the resolution to fit the budget, and padding alone can push the grid past it. I plan to add saturating_add so an overflowing sum clamps to the largest count instead of wrapping. After grid_dims, a check_cell_budget call returns an error when the dims still exceed the budget. Placing the check after grid_dims, and not clamping the padding, means an impossible request is reported instead of silently changed. voxelize probably needs the same check on its 2 + extra_pad padding.

In this test file I want to pin voxelize with extra_pad 1<<62 on a unit cube. The call must fail, and its message must contain "exceeds the 1073741824 cell budget". Stderr is captured because grid_dims may print a notice on the console when it shrinks the resolution.